Several test helpers for the goods finder and the code-choice dialog check things themselves: seeding categories and goods, adding many goods in one transaction, clicking a tree node, and bringing a dialog to the front. When one of these checks fails, only the helper returns. The test goes on with a half-built database or an unclicked tree, so the real cause is buried under later, misleading failures. A failed setup step should stop the test at the line that called the helper, with a message saying what went wrong.

Today `addKind`, `addGoods`, `seed`, `addManyGoods`, `clickNode` and `showActive` are void functions that use `QVERIFY_OK`, `QVERIFY2` or `QVERIFY` internally. Those macros work by returning from the enclosing function, and here that is the helper, not the test slot. A failed insert in `addGoods` records a failure and returns to `seed`, which keeps inserting. The test then goes on to build a `TFrm_FindProd` over incomplete data. If `clickNode` cannot find a node, it records the failure and returns without clicking. The next `QCOMPARE` on `SelectedKindId` or `finderBarcodes` then fails too, so the first message a reader sees is often not the cause.

The fix is to have each helper return a `Status` and let the test slot wrap the call in `QVERIFY_OK`, so the macro returns from the slot itself. `QVERIFY_OK` already accepts a `Status` in these tests, and `fail(...)` and `Status::from(...)` already exist for making one. The data helpers wrap `addSaleItem` with `Status::from` and return `CatalogueBuilder::category` directly. `clickNode` returns `fail` with the kind id, both when the tree has no such category and when its visual rect is invalid. `showActive` names the dialog's class when it does not become active. I thought about keeping the helpers void and checking `QTest::currentTestFailed()` after each call. That means an extra line at every call site, and it is easy to forget. A returned value that the caller must wrap fits how the rest of the suite already handles results.

To make `seed` stop at the first failure without sixteen separate early returns, I turn the category and goods lists into small tables, a list of id/parent/name triples and a list of barcode/kind pairs. Each loop returns the first bad `Status`. The shared-barcode loop does the same, and success returns an empty `Status`. The rows and the insertion order stay exactly as they are, because the comments rely on goods going in out of barcode order and the tests depend on "1_" versus "12".

`addManyGoods` needs care. An early return skips `commit()`, so the `Transaction` is left to its destructor, which probably rolls back. That still needs a look, but either way the test stops there. On success it returns the commit's own `Status`, so a failed commit is reported as well.

Other test files have the same pattern and are getting the same treatment. The prefix-goods test's `addGoods` and `seed`, the point-of-sale test's `addUser`, `addItem`, `workedShift` and `press` lambda, and the barcode-change test's `seedLines` all move to returning a `Status`. In this file, every call of `seed`, `addManyGoods`, `clickNode`, `showActive`, and the lone `addGoods` after dropping `ux_base_table_barcode`, becomes a `QVERIFY_OK`. `setCurrentRow` and `doubleClickRow` have no checks of their own that could fail, so they stay void.

There is no new behaviour to test here. The existing expectations should pass exactly as before, since the same data goes in and the same clicks happen. What changes is that a broken setup now fails at the line that called the helper, with a readable reason such as the missing category id or the dialog class name, and nothing after it runs.